Saving an XML document as UTF-8 builds the whole document as UTF-16 text first and only then converts that to bytes. For large documents this means two full copies of the content in memory and a second pass over it. UTF-8 output should be produced directly while the tree is walked. The bytes must be exactly the same as encoding the full text would give. That includes where a surrogate pair is split across two text nodes, and where an unpaired surrogate has to become a character reference.

Today SaveToBytes calls EncodeTextTo(out, Xml(), cp). For CP_UTF8 that is a local EncodeUtf8To that walks the finished UTF-16 string. That string comes from the writer, which appends into a String. It uses helpers such as HasLineBreak on that string to decide on formatting. The encoder can see a whole surrogate pair only because the entire text is already in one buffer. A high surrogate that is not followed by a low one becomes "&#...;".

I plan to make the writer generic over an output sink. One sink keeps the current UTF-16 behaviour. A UTF-8 sink encodes each piece as it arrives. The tricky part is that nodes are written piece by piece, so a high surrogate at the end of one text node may pair with a low one at the start of the next. The UTF-8 sink has to hold a trailing high surrogate back until it sees the next unit. If that unit is not a low surrogate, or if markup such as "<" or an escape is written first, it flushes the high surrogate alone as a reference. The formatting logic reads positions and looks for line breaks, so the sink's size has to count the waiting unit. A high surrogate's encoding never contains CR or LF, so the line-break scan is unaffected. The UTF-8 encoder moves into a shared XmlEncodeUtf8To so both paths use the same code.

The test should compare direct UTF-8 output with encoding Xml() for the following cases, with and without preserved whitespace, and for both the document and an element:
- a pair split across text nodes
- a high surrogate before an element and a low one after it
- lone surrogates in attributes and comments
- CRLF, and characters outside ASCII

The existing round-trip and conformance tests should also assert this equality.